The base container's Add and Remove call its own AddAt, GetItemIndex and RemoveAt directly, so a subclass that overrides those never sees insertions or removals that go through Add and Remove. They should dispatch to the overrides. The list must keep its own children (header, body, other controls) apart from its rows, so that adding or removing a plain control never touches the rows.

Today CContainerUI::Add calls CContainerUI::AddAt by qualified name, and Remove calls the qualified GetItemIndex and RemoveAt. I want these calls to be virtual. CListUI is the one to worry about. It overrides AddAt, GetItemIndex, GetCount and RemoveAt to answer for rows in body_, and RemoveAt goes to RemoveRowAt. Yet it reaches its own children through CVerticalLayoutUI::Add and Remove, in the constructor, EnsureHeader, AddHeader and the fallbacks of Add, AddAt and Remove. Once the base dispatches virtually, CVerticalLayoutUI::Remove(header_) would look the header up among the rows, find nothing, and leave the header in place.

Rather than keep the base non-virtual, I'll send every own-child path through two private helpers. They call CVerticalLayoutUI::AddAt and the qualified GetItemIndex and RemoveAt, so they never touch the row overrides. A non-row control's append position has to be items_.size(), not GetCount(), which counts rows. Tests should pin that a plain CControlUI added to the list leaves the row count unchanged, is not found by GetItemIndex, has the list as its parent, and can be removed again without losing a row. The drag test should use more rows than the list has own children, so that an index mix-up between rows and own children would show.